In the source view, character positions and long lines do not hold up well on large UTF-8 texts. Far into a text with multi-byte characters, including four-byte ones that decode to surrogate pairs, and with mixed CR LF, LF and CR line ends, every position must count decoded characters, never bytes. A single very long line must also scroll horizontally and show the characters that belong at that point. Both need to stay correct and responsive on big files, because marks, selections and scrolling all depend on them.

Today SetText clears `checkpoints_` and, for UTF-8, sets `bytesLength_` to -1. Positions are then filled in lazily by `EnsurePositionIndex`. That function walks the lines in groups of `CheckpointEvery`, decodes each group from `ByteLineStart(line)` to the next group's start, and records the running position. This makes a second pass over the whole text on first use, after BuildLineIndex has already walked every byte to find line breaks. Because the checkpoints are spaced by lines, they say nothing inside a line. One huge line becomes one group, so finding a position or a byte deep in it means decoding from the start of that line.

My plan is to count characters during the line-index pass itself. The text is cut into fixed-size byte stretches, and each stretch is counted as soon as the break search has moved past it, while its bytes are still in the cache. Whatever is left after the last full stretch is counted once at the end, which also sets `bytesLength_` there. For Latin1 the length is simply the byte count. I prefer byte stretches to line groups because they bound the work for any lookup no matter how lines are laid out, and they make the lazy index unnecessary. Then `SetText` no longer needs to reset the checkpoints and length itself; `BuildLineIndex` does it.

The main edge case is that stretch boundaries fall in the middle of multi-byte sequences. The counts only add up if counting a slice gives the same total as counting the whole. That probably means continuation bytes count nothing, and a four-byte lead counts two because its character is a surrogate pair. I still need to check that `DecodedLength` behaves this way on arbitrary slices. For the long-line display I also need the reverse mapping: from a position within a line to the byte where its character starts. Continuation bytes hold no position, and the low half of a surrogate pair maps to the byte of its high half. Rendering can then decode only a window of the line around the horizontal scroll offset rather than laying out all of it.

The first test builds 1300 lines that alternate two- and three-byte characters, each with a four-byte character, cycling through all three line ends. It checks positions at a line's start, four bytes in, and just past its closing quote, on lines 256, 511, 512 and 1299. I chose those line numbers probably to sit near stretch boundaries and far into the text. The expected value is the prefix length plus the decoded length of the bytes before that point. The test also pins down `TextLength` and the position just past the final byte.

The second test renders a line of 2000 ten-byte groups, five positions each, scrolled to position 6001, the second character of a group. It compares that against a short view that starts at the matching byte, with 400 bytes. Matching the top 300 by 40 pixels shows the windowed decoding starts at exactly the right character. It assumes the scroll value maps to characters through `averageCharWidth`, so the font setup still needs a look. The benchmark should probably gain a case for scrolling the source view.